The CLI's `--json` output now begins with a "start" event, and the verify tests' event parsing does not account for it. Index-based assertions would be off by one, and nothing checks that the first event really is "start". The verify tests should confirm and skip that leading event. They should also compare the reported differing byte as a number rather than a formatted hex string.

In CliVerifyTest, Events parses every line of the output into JSON and returns all of them. Once `--json` emits a leading start event, every assertion that looks at events by position, or expects a particular first event, is misaligned. The same change is happening in the shared JsonEvents helper and in the production tests' JsonLines helper. I want Events to follow that pattern: expect the list to be non-empty, expect the front event's "event" field to be "start", drop it, and return the rest. I add a comment saying it returns the events after the start event. If the output is empty, I record a failure instead of erasing from an empty vector.

In the differing-firmware test, the case table's `found` field holds strings like "0x63" and "0xFF". The verification event probably now reports that byte as a JSON integer. So I change the field to `int` and store 0x63 and 0xFF, and the comparison against the event then checks the numeric value. The assertion that reads `found` needs a look to confirm it compares against an integer field. The schema check in the fixture's TearDown will also validate these runs.